Text box geometry written back from a control always uses the page view's fResz and zoom. That is wrong for boxes on pages shown only as overview thumbnails, so their stored LEFT/TOP/WIDTH/HEIGHT get corrupted. Each box's geometry should be converted at the scale of its own page, and the old single-scale conversion should go.

Today WriteGeometry converts a control's twips with pageview::TwipsToUnits(c.Left(), v.fResz, v.ZoomFactor). That takes the page view's scale no matter which page the slot belongs to. A box on a page drawn at the thumbnail scale is therefore divided by the wrong factor. TwipsToUnits also rounds to int16_t. I'm passing the slot index into WriteGeometry so it can find the page with album::PageOfSlot. It then converts with album::TwipsToPageUnits and skips the write when album::TwipsPerUnit(page) isn't positive. That keeps the old "no scale known, leave unchanged" behaviour. Both callers, Turn and mnuCopyTextBox_Click, need the index passed through.

With the page-aware conversion in place, TwipsToUnits has no callers left. I'm deleting it and its header declaration rather than keeping a second, page-blind path that invites the same bug. The three Conversions assertions on it go too. Their ground, the fResz/zoom division and the zero guard, is probably better covered by page-unit tests in the page plan's own test file. Those tests should check the large-page versus overview scale and halves-to-even rounding.